When a message box reports page ranges, such as "Pages 1–41 sent, 42–100 not sent", a narrow box can wrap a line at the en dash. That leaves "42–" at the end of one line and "100" on the next. A range should always stay on one line so the report reads clearly.

MessageBoxText takes the translated phrase and turns CR/LF and bare CR into LF, then returns it. Nothing stops Qt's line breaker from using the en dash (U+2013) as a break opportunity. Line-breaking rules allow a break after a dash, so a range like "44–100페이지" can split as "44–" on one line and "100페이지" on the next. I want the fix in MessageBoxText because every box's text already passes through there, so each translation and each caller gets it without its own handling. I'll match only a digit, an en dash and a digit, and put U+2060 WORD JOINER on both sides of the dash. That forbids a break on either side and keeps the glyphs the same. A non-breaking hyphen would change the character. Reworking each string would also miss translations. Dashes that aren't between digits stay as they are. Each range in a list ("1–9, 11–44") is caught separately, because every match consumes only its own two digits.

The test should build a QTextLayout of a sample text with every line set to width 1, so the text breaks wherever it may. It then checks that lines such as "1–9," and "45–101" survive whole, once the word joiners are stripped out. It should also check that no line ends with an en dash. That needs the test file to include CoreTexts.h and QTextLayout.